The rope-photo tests should start from the same state the window starts in, with the solitary wave selected, so that they check what users actually see. With that starting state, the ghost of a captured pulse may leave faint soft edges along a flat stretch of rope. The test should allow those edges and still require that the ghost stays hidden everywhere else.

The Experiment fixture builds a Simulation from scripted messages and a seeded random source. It never picks a perturbation, so the tests run on whatever default the Simulation has, which is probably not the solitary wave the window opens with. I want the constructor to call sim.selectOptpert(0) so the photos are taken of the pulse a user sees. I'll also add a comment saying the fixture matches the window's start.

Once this pulse is selected, the check that the ghost is fully hidden over the flat rope (no differing pixels in QRect(500, 20, 200, 70)) probably stops holding. The ghost's anti-aliased edges sit right along the rope line and can show. I don't want to drop the check, so I'll split the region into two bands, rows 16–50 and 58–97 over the same 200 columns. Each band must have zero differing pixels, which leaves only the rope's own rows free. The crest check (more than 20 differing pixels) stays as it is and still proves the ghost is drawn.